In ChoosePgpSwitch, a compose window's armour scan of the body runs before StepCode is set to 5507. Any fault there is reported under the earlier step. The read path's in-place unindent should stay ahead of that marker, but the compose-side scan should run under 5507 so diagnostics point at the right stage.

Right now `armour` is a const initialised by one conditional. When `choice.read` is set it calls `UnindentArmourInPlace`, which edits `message.Body`. Otherwise it calls `ClassifyArmour`, which only looks at it. Both run before `StepCode = 5507`, so the step marker never covers the compose-side classification. The simplest fix would be to move the whole expression below the marker. That would also shift the read path's in-place rewrite under 5507, and the aim is to keep that rewrite where it is.

So I declare `armour` uninitialised, with a note that it describes the body as it goes to PGP. The read branch assigns it before the marker and the non-read branch after it. Since `choice.read` does not change in between, exactly one branch assigns it. Dropping `const` needs `ArmourFlags` to be default-constructible and assignable, which I still need to check. A test should pin down that a compose body comes through unchanged and a read body comes back unindented. It should also check that a compose window holding a non-key PGP block is still treated as a read.